Stepping to the previous or next day in the day overview only works when the archive has a file for every calendar day. The step just computes the name of the adjacent day, so after a weekend or an outage without measurements it lands on a file that does not exist. It should instead go to the nearest day that really has a file, in that direction, including across year folders. Separately, a day read in the background should be able to stop before its overview is built once nobody wants the result, for example after the user has already moved on.

Today NeighbourDayFile parses the base name as yyyyMMdd, adds the number of days, and builds a path. If the parent folder is named after the file's year, it swaps in the folder of the new day's year. It never checks that anything exists there. A gap in the archive therefore sends the pane to a missing file. In a folder that is not a year folder it also just invents a name beside the original. The cause is that the function answers "which date is adjacent" when the caller really needs "which file is adjacent". I will replace it with NearestDayFile(path, direction), which searches the disk. The path itself need not exist, so a caller can start from today's name before today's file is written.

One idea would be to keep the date arithmetic and loop day by day until a file exists. That needs an arbitrary stopping limit and probes many paths across long gaps. Listing the folders is simpler and finishes after each relevant folder's entries. A small helper, DayOfName, accepts a name only when the complete base name has exactly 8 characters, parses as yyyyMMdd, and has a krf suffix compared case-insensitively. The old code kept whatever suffix the file had. NearestInFolder walks the folder's files, skips the day itself and anything on the wrong side of it, and keeps the closest date.

If the file's folder is not named after its day's year, only that folder is searched. Otherwise I list the sibling folders matching four digits and sort them by name. For backward steps I reverse that order. I skip years beyond the day in the wrong direction and return the first hit, so the own year is tried before years further away. An empty year folder in between is passed over naturally. A folder whose name is a year other than the file's own date falls back to the single-folder search. Results go through QDir::cleanPath as before, and an empty string still means there is nothing to find.

ReadArchiveDay gains an optional cancelled callback. It is asked once, after the file has been read and before BuildOverview and SpectrogramImage run, because those are the expensive parts of a stale request. The header default keeps existing callers working. The pane now reads through QtConcurrent with a QFutureWatcher, and its destructor no longer joins a thread. So the callback must only touch state the read owns, which the pane side probably needs a look to confirm. The old expectation on NeighbourDayFile in the app test goes, and the pane's previous/next commands switch to the new name.

A test should pin down several behaviours. It should skip over missing days within one year folder. It should cross from the end of one year folder to the first file of the next, and back the other way. It should pass over an empty year folder. It should return empty when no later or earlier file exists, or when the name is not a day. It should start from a path that does not exist. It should accept an upper-case KRF suffix and ignore non-krf files. It should also search only the own folder when the file is not filed by year. For cancellation, a callback that answers true should leave the read data set but produce no overview image.